Multi-line message texts currently mark their line breaks with a lone carriage return. That is an old convention, and the text carries it into the rest of the program. The message boxes and input prompts have to translate these breaks before display, and tests and callers have to know about the quirk. Messages should instead use ordinary newlines from the start, so the text that is built is the text that is shown.

Today several places build message text with QChar(13) as the break between a heading and its detail. These include CExercise::NewChordFailureText, GuardedApplication::InternalErrorText, FileErrorMessage, and probably the MIDI setup failure text that the CPlayer and FluidSynth tests check. QtPrompts then runs every box text and input label through DisplayText. That helper turns "\r\n" and lone '\r' into '\n'. QtLinePrinter::FileFailure also relies on the convention: it replaces QChar(13) with ": " to fold a file error onto one line. I'll switch every producer to QLatin1Char('\n') and drop DisplayText, so MakeBox and MakeInputBox pass text straight through. I'm not keeping the translation as a fallback, because it would hide any producer I miss.

FileFailure must now replace '\n', or its output gains a raw line break. The MIDI failure producer is not in this file and still needs checking. Any remaining QChar(13) or "\r" in prompt text elsewhere also needs a look. The tests should state the texts with '\n': the CPlayer cause cases, the FluidSynth boxes, ReportFileError including the bare "Error 5\n", and QtPrompts box->text() equal to the input unchanged.